Every command that works on one file's history has to find the watched folder that holds the path and open that folder's history first. Today this lookup is written out separately in snapshot, restore and versions, and again in the command-line tool's JSON `log` and its `cat` command. The copies have already drifted: in `log --json` and `cat`, a failure to read the list of watched folders is reported as "not in a watched folder" and the real cause is lost. There should be one shared lookup, so every command resolves paths and reports errors the same way. Commands that change history must still run under the container's lock.

Right now `snapshot` and `restore` each take `container_.lock()`, read `container_.roots()`, call `Container::place` on the path, return "not in a watched folder: " plus the path if that finds nothing, and then open `container_.history` for the root. `versions` runs the same steps without the lock. The command-line tool repeats them once more for `log --json` and for `cat`, and there they differ a little: a failed `roots()` becomes `std::nullopt` and is reported as not being in a watched folder. So one lookup exists in five copies, and the error text depends on which copy runs.

My plan is a public `Keeper` member that does the lookup once and passes the opened `history::History&` and the `Container::Place` to a caller-supplied callback that returns an `Outcome`. A `bool changes` argument decides whether the container lock is taken. I'd rather use a callback than return a small struct holding the history pointer and the place, because the lock has to stay held while the work runs. With a callback its lifetime is plain scope: an `std::optional<Container::Lock>` that I emplace only when `changes` is set, and that is released when the helper returns. This depends on `Container::Lock` being movable out of the result of `lock()`, which I still need to confirm. I also considered two helpers, one locked and one not, but a single flag is enough and keeps the roots, place and history steps in one spot.

The three `Keeper` methods become thin callbacks that keep their current messages: "snapshot of … failed", the "no change in … since its last snapshot" line, the skipped lines, "cannot restore …", and the per-version lines. `restore` can build its `Outcome` directly as `{true, {...}}`. Each lambda returns `Outcome` on every path, which keeps the callback return type consistent for `std::function`.

In the command-line tool, `log --json` gathers its entries into the outer JSON array from inside the callback and returns a default-constructed `Outcome` on success. That relies on a default `Outcome` counting as ok, which `snapshot` already relies on. When `found.ok` is false it goes through `report(found, true)`. `cat` writes the file version inside the callback and turns the `Status` into an `Outcome`. On success it returns 0 and prints nothing, as it does today. Neither command changes history, so both pass `changes` as false, just like `versions` does now. The generic lambdas with `auto&` parameters should convert to the `std::function` alias without trouble.

There is one behaviour change, and it is intended. When the roots cannot be read, `log --json` and `cat` now report the real error message from `roots()` instead of "not in a watched folder". When the path sits in no watched folder, the message is unchanged. The `.cpp` probably needs `<optional>` and the header `<functional>`, if they are not already included by other means. The header comment on the new member should say that the lock is taken only for `changes`.

Tests should pin down several things. `snapshot` and `restore` still run under the container lock, and `versions`, `log` and `cat` do not. The text for a path outside every watched folder stays "not in a watched folder: " plus the path for all commands. A roots failure now surfaces its own message in `log --json` and `cat`. `log --json` still emits the same entries, with id, time, reason, change and optional size. `cat` exits 0 without output on success and reports the status message on failure.